The journal notification puts a record's text straight into the notify view. A record can name a file whose path is not valid UTF-8, and the text view accepts only UTF-8, so such a record displays wrongly or not at all. Every record's text should show up readably.

In journal_notify_t::impl::show, current->text goes as-is to pel_utils::text_view_set_text for the notify_view. The record text comes from outside the program and can hold file names in any bytes. A GtkTextView needs valid UTF-8, so a path in another encoding can be rejected or come out garbled. Other windows that show outside names are moving to the shared pel_utils::display_name from base/display_name.h. Using it here keeps this window consistent with them and avoids a second local copy of a make-valid helper, like the one the file-action notify is dropping.

The record itself stays untouched. Only the displayed copy is converted, so nothing that later reads current->text changes. The title markup and the next/prev sensitivity stay as they are. A test should cover two cases: a record whose text holds invalid UTF-8 displays without a warning and with its readable parts intact, and plain ASCII or valid UTF-8 text displays exactly as stored.